When a client adds a subscription to a compressed quotes feed while the firehose is already streaming, the first quote for the new subscription can be garbled. It decodes against the wrong history, so fields such as the quote time come out wrong. Subscriptions added mid-stream need to decode exactly like the ones made before the firehose started. Clients commonly add instruments while data is flowing, so this case has to work.

Reply keeps one LZ77Encoder, created lazily in encode(), and every block that sendRecords produces is compressed against that encoder's history. sendEncoded writes blocks compressed somewhere else, namely the firehose's blocks. Its comment assumes those blocks are literals only, and it does not touch our encoder. That is where it breaks. After the firehose's bytes reach the client, the client's window holds bytes our encoder never saw. The next quote we encode ourselves, for example the first quote of a subscription added between firehose blocks, can then emit a match whose offset points at the wrong bytes.

One fix would be to feed the firehose bytes into our encoder's history, but the encoder probably has no interface for priming with foreign data. Tracking the offsets would be fragile anyway. The simpler fix is in sendEncoded. On the first foreign blocks it sets a literalsOnly_ flag and resets the encoder. Later calls to encode() then build the encoder in kLiteralOnly mode, and a literal never refers to the window. The cost is worse compression after that point, which is acceptable. I also update the header comment.

The test turns the firehose on, subscribes SBER, and reads 200 records. It then adds RIH5 and GAZP mid-stream, waits until all three ids have been seen, and reads 200 more. In a still market, every record's time field must equal kStart; that field is at index 5 for long quotes and 8 otherwise.